When the editor command's --screenshot cannot write its PNG whole, for example because the disk is full, it can leave a truncated file where an earlier good screenshot was. A screenshot should be written whole or not at all. On failure the earlier file must stay untouched, no stray file may be left beside it, and the tool must exit with status 1 and say why, naming the option and the path.

Today ScreenGrab::write_png takes a juce::File and opens it itself through open_output_file, so the PNG goes straight into its final place. When a write fails partway, whatever bytes made it out replace the earlier screenshot. Render's --out and --save-state are moving to OutputFile, which writes beside the target and renames over it when complete, and passes character devices such as /dev/null straight through. --screenshot should follow the same rule. So write_png becomes a plain encoder that takes a juce::OutputStream, and the caller supplies a stream from OutputFile::write. Its error text, like "the file cannot be written: File too large", reaches the user prefixed with "--screenshot PATH:". The snapshot test helper save_png calls write_png too, so it has to go through OutputFile as well. It treats an empty error from write as success.

The test needs a disk that fills up without touching the real one. A file size limit of 1024 bytes on the child process does this: the tool run reports EFBIG as "File too large". The test runs the editor command for one second with --screenshot pointing at a file that already holds "an earlier screenshot". It expects exit status 1 and the message naming the option and path. The old contents must be unchanged, and the folder must still hold exactly one entry, which proves the partial file beside it was cleaned up.